Two keyboard and mouse habits from the classic version of the program no longer work. In the settings window, Ctrl+clicking the chosen entry in the font list or the size list deselects it, so the list ends up with no entry selected. Pressing Enter on a focused button, in the main window or the settings window, does nothing, while Space does press it. Users expect both lists to always keep a selection and expect Enter to press the focused button, as before.

Qt lets Ctrl+click deselect the current item in a QListWidget, so List1 (font) and List2 (size) can be left empty even though the settings always need one value. Rather than change the selection mode, which would still allow Ctrl+click to toggle, I'll connect itemSelectionChanged on both lists. When the selection becomes empty and a currentItem exists, I re-select that item. The Enter problem exists because Qt presses a focused QPushButton on Enter only inside dialogs, and these windows are plain widgets. So when Programm creates a window, it should install an event filter on the window's buttons that turns Return and keypad Enter into a click. That gives every window this behaviour in one place, with no per-window code.

The tests should cover both cases. In the first, Ctrl+click the selected size in List2 and check that the item is still selected and that the list text is unchanged. In the second, press Return on Command3[2] in the main window and check that the settings window opens. Then press keypad Enter, with KeypadModifier, on Command2[1] and check that the settings window hides.